The trend chart plots each reading's raw number against its record number and ignores the unit. A 5 kΩ reading and a 5 MΩ reading land at the same height. Readings that are not numbers simply vanish, so the rows around them close up. The chart should plot each reading as the quantity it measures, in base units, in table order. Readings with no usable value or unit should show as gaps in their place.

Today `chartPoint` turns a record's number and value text into a point, with X the record number and Y whatever `chartValue` parses. It returns nullopt when either is missing or the value is not a number. `chartPoints` collects every plotting record of a table into a vector. The unit is never consulted, so mixed-range readings are plotted on one meaningless scale. Dropped records leave no trace, so X jumps over them without any visible gap. I'm replacing the point with a quantity: `chartQuantity` takes the value text and the unit text. It parses the value with `chartValue` and multiplies by the unit's factor. The resistance units run from ohm to teraohm, and I also accept an upper-case K for kilo. Voltage is V and kV. Each result is tagged with whether it is resistance or voltage. A missing value, a missing unit, a non-number or an unknown unit all yield nullopt, which the chart draws as a gap. Since X becomes the row position, the record number is no longer needed.

For whole tables, `chartTraceOf` fills a trace in place rather than returning a vector of points. That way the model can own its rows and append one per recording at constant cost, with gaps kept as rows. This ripples into several callers. `Chtshow::plotReading` now takes value and unit. `plotTable` fills `m_model.replaceRows()`, and the model needs `appendRow` and row-based paging. Tests should pin each unit factor, the unknown-unit, missing-unit and non-number gaps, and that a gap counts as a row in the page span.